When `--export` points to a file inside the folder being scanned, the export can list its own output file, or a temporary file made while writing it. The export should describe only the tree as it stood, with no trace of itself.

Today, exporting into the scanned folder probably creates the output file, or a temporary file beside it, before the walk starts or while it runs. The scan then finds that file and records it. The cause is that the target path gets a name too early. The file should get its final name only once the walk is over. It can be built in memory, or written somewhere the walk never reaches, and then renamed into place. A temporary file next to the target would still be found by the walk, so that approach alone does not help. Excluding the output path from the walk is also weaker: it does nothing about temporary names, and it depends on how paths are compared.

I am adding a check to exportWithReportOptions. It exports to inside.json under the fixture root and expects the same exit status as a whole-tree run, `tree.wholeTreeStatus()`. It then reads the file and asserts that it contains neither "inside.json" nor anything ending in `.tmp"`. Finally it unlinks the file so the later standard-output comparisons still see the original tree. The companion tests on outputs that name the same file and on appending to standard output should probably be checked against any change to how outputs are opened.